Today the only way to send a firmware file other than the built-in one is to start the updater with a file on the command line. A user who has the window open cannot change the image. They can neither drop a .syx file on the window nor open one with Ctrl+O. They have to quit and relaunch. The info text also does not say clearly what the next update will send. The window should accept one firmware file at a time and make it the next image. If the file cannot be used, the user should see why, and the image the window already has must stay untouched. The info text and the window title should say which image will be sent.

At present the panel gets its image once, from its setup. `describeImage` takes a flag for whether the image came from a file and returns a single line. For a file image that line says it comes "from the loaded sysex file". For the built-in one it gives the version and revision. Nothing after construction can swap the image. The panel does not remember which file the image came from either, so it cannot name it or show its path.

I want the panel to hold on to the source file, with no file meaning the built-in image. `describeImage` can then work from that alone and add a second line saying what the next update sends. That is either "the firmware built into Flashmere" or "the file " plus the file's name. The info label's tooltip carries the full path. Opening from the window goes through `openFiles`, which both a drop and Ctrl+O use. The rules about when opening is allowed live in a helper, `openFromWindow`, which still needs a look. It is given whether an update is running and whether this is an automatic run, so it can return a refusal caption instead of an image. A refusal means nothing changes and a caption says why. Three cases refuse: an update is running, the run is `--autoupdate` (which has to send the file it was started with), or more than one path was dropped. A file that is missing or not complete SysEx gets a message box whose title ends in " was not opened" or "not found". The old image stays in both cases.

I could replace `firmwareImage` in place. But the running `PedalUpdate` holds a reference to it. So the update must accept the new image first through `changeImage`, and only then does the old one go. If `changeImage` refuses, the panel keeps everything as it was. Opening never starts an update. After a successful open, the progress label goes back to the bare "Update progress:" caption, and the window retitles itself through `ownerWindow`. In panel-only tests `ownerWindow` is null, so that call must be guarded and the `[[maybe_unused]]` marker goes.

The edge cases worth pinning down are a drop that arrives mid-transfer and a drop during an automatic run. The automatic run needs a flag recorded at construction. Ctrl+O during either should refuse before any chooser opens. A second Ctrl+O while a chooser is already open should do nothing.

The existing info-text test changes to expect the second line for both the built-in and the file image, plus the tooltip holding the path. A new table-driven test covers six cases: a valid file, broken SysEx, a missing file, two files, a drop mid-transfer and a drop in an automatic run. For each it checks the caption, the tail of the box title, `getImageFile`, whether the info text changed, and the progress label. Then it runs one more update and compares the concatenated bytes sent. They must be exactly the file's bytes when the open succeeded, and the whole built-in image otherwise. That proves a refused open leaves the previous image intact rather than half-replaced.

For the mid-transfer case the test holds the drains so the update is still running when the drop arrives. It releases them afterwards and waits for the end before the final update. To read the caption, the panel exposes `getCaptionText`.